The explain command and the context loader in another command each repeat the same steps to load a normalizer context from rulebase text. They enter the rulebase's directory, treat "-" as stdin, call the loader, free the expanded text, and restore the cwd with a warning. This should live in one shared place so the two callers cannot drift apart.

Today `load` in this file and `load_contexts` elsewhere each do the same things. They decide whether the rulebase is "-". If it is not, they call `enter_rulebase_dir` so relative includes resolve beside the file. They pass "stdin" or the path as the name to `vdr_norm_ctx_load` and free the `expanded` text, which neither uses. Then they chdir back to `saved`, printing "veldra: warning: could not restore cwd" if that fails. The only difference is the engine: `load` hardcodes `VDR_NORM_AUTO`, while `load_contexts` passes its own. The header already holds `enter_rulebase_dir` and `run_from_rulebase_text`, which does the run-side version. So a sibling `norm_ctx_from_rulebase_text` there, taking the engine and a `vdr_sb` for diagnostics, fits well.

The caller still owns the diag buffer. `load` goes on reading `diag.buf` and its `oom` flag. In `load_contexts` the cwd is now restored before the extra contexts are built, not after. That looks harmless, but it still needs a look in case those later loads rely on the rulebase directory. The header needs to include `core/normalize.h` for `ln_ctx` and `vdr_norm_engine`. A test should check that a rulebase with a relative include still loads through both commands, including from another cwd, and that "-" still works.